Saving an image has to wait until a drawing has completely filled the bitmap, even for formats that could write rows as they arrive. For JPEG and TIFF, which write top to bottom, encoding should be able to overlap with the drawing that is still producing rows. This shortens the time a draw-then-save takes. BMP, GIF and PNG should keep waiting for the full image.

The encoder table records each codec's CLSID, format GUID, names, extensions, MIME type and encode function. It has nothing that tells the caller whether an encoder may start before the pixels are complete. The encoder entry struct is gaining a trailing bool, readsRowsInOrder, for that promise. Every table initializer has to supply it, or it would silently default. I set it to true only for JPEG and TIFF. Their encoders now honour EncodeOptions::arriving: they wait for each row before reading it and take opacity from the fill, not the pixels. BMP, GIF and PNG stay false. Those encoders have not been reworked to wait on rows, and going by the comment on EncodeOptions::arriving, only an encoder whose entry reads rows in order may be handed arriving pixels.

The alternative would be hardcoding JPEG and TIFF format GUIDs wherever the caller decides to overlap. Keeping the capability next to the encode function means it can't drift from the implementation. The caller that dispatches through this table still needs a look, to make sure it only sets arriving when the flag is true. Tests should pin the flag values per format. They should also check that a JPEG or TIFF save during a failing drawing returns the drawing's failure, not a torn file.